The simulator's command line and its device description strings accept the same device settings (model, variant, firmware version, wireless version, face, drive, drive folder), but each checks them with its own code. They can drift apart, and each new setting has to be added twice. I want one set of rules for these settings, used by both, so an option and its description key always accept and reject the same values. I also want the long main function split into readable steps. When startup fails, the temporary bus folder should still be removed, and "stopped" should be printed only after a clean stop.

Right now main does everything in one body. It parses the command line, makes a private socket folder when only --serial is given, and installs the signal handlers. It then starts the simulator and the serial face, and loops printing what the device shows. Option parsing is a long chain of string comparisons. First comes a negative list of every option that takes a value, then an if/else ladder that checks each value and writes it into DeviceConfig, SerialFaceConfig or the socket path. The device settings in that ladder repeat checks that parseDeviceDescription already does for its key=value pairs. Model must be 4 to 16, variant standard or japanese, the nrf string needs a dot and at most 24 characters, drive is labelled or folder, and face goes through faceFromName. Nothing forces the two copies to agree.

The device module now gets a single setDeviceKey(key, value, config), backed by a table of per-key setters, and parseDeviceDescription uses it. On the command-line side I describe each value-taking option with a table row. A row holds either the device key it maps to or a setter of its own for settings outside the device: socket, serial link, serial baud, nrf end text and time scale. The same table replaces the negative list of known options, so an option cannot be known but unhandled. I considered keeping the ladder and only calling setDeviceKey from each branch. That still leaves two places to edit per option, and the table is no harder to read. The device setters write the field before they report validity. That does no harm here, because a false result makes parsing return 2 at once.

The split follows main's existing phases. parseOptions returns -1 to go on, or an exit status: 0 after --help, 2 for an unknown option, a missing value or a bad value. The messages stay the same. Then come the private-socket setup, the signal setup, and a serve function that returns its status. The status line moves into its own function built with textutil::format instead of a 160-byte snprintf buffer, so the text no longer has a fixed ceiling. The reporting loop becomes a function that polls until g_stop.

A real fix comes with the split. Today, if simulator.start or the serial face fails after mkdtemp has made the private folder, main returns 1 and leaves that folder behind. Once serve returns a status, main can always rmdir the private folder. It prints "tarvel-devsim: stopped" only when the status is 0. The usage check afterwards stays the same: it still needs a socket path, and --buspal still needs --serial.

Edge cases stay as they are. An empty "--name=" value still takes the next argument, as needValue did. --no-user-data and --buspal stay plain flags. The description's user-data key is not exposed as an option. Model parsing now goes through strtol in the shared setter rather than the local parseInt. The cases I rely on still get rejected: trailing junk, and values outside 4 to 16. --time-scale still applies its scale at once during parsing. With <cstring> no longer needed, that include goes.

Tests should pin down that each device option and its description key reject the same bad values: model 3 and 17, an unknown variant, an nrf version with no dot or longer than 24, an unknown drive. Both the "--name value" and "--name=value" forms need to work. An unknown option exits 2 and prints the usage. A missing trailing value exits 2. --help exits 0. A failed start with only --serial exits 1 and leaves no /tmp/tarvel-devsim-* folder behind.